When an image write fails part way, for example because the device is full, the target is opened with truncation first and then deleted. An existing file of that name is lost, and if the name is a symbolic link, the link itself is removed. A failed write should leave whatever was at the path exactly as it was. A file should replace its target only when it is complete. Writing to standard output with "-" should keep working as it does now.

Today OpenImageOutput opens the path directly with fopen in "wb" mode, which truncates any existing file, or whatever a link points to, before a single byte is written. CloseImageOutput then checks ferror and the close, and on any failure calls std::remove on the path so that no partial file remains. The truncation is what destroys a previous good file, and with a link the cleanup deletes the link. The fix is to write beside the target and move the result over it only when the write is whole. The project has an AtomicOutput helper for this. Because that helper carries state from open to close, the free-function pair no longer fits. I'll make it a small non-copyable ImageOutput object holding the AtomicOutput, the stream and a flag for stdout.

Close calls Commit only when everything was written. I expect AtomicOutput's destructor to discard the unfinished file, but that needs checking. The stdout case still only flushes, and the directory check and its "is a directory" message stay. The writer's own error text is kept if it set one; otherwise Close reports errno or "write failed". WritePng and WritePam switch to a local ImageOutput. The failed-write test should still expect exit 1 and "no space left on device", but it should now check that full.pam is still a symlink rather than absent.